When opening a library, writing to it, or saving settings fails, the user sees only a bare message like "无法打开文件!". Nothing explains why, and nothing is logged. Failures should show their reason under the message and also be written to a log, so users and maintainers can diagnose them.

Right now the ui file only routes ShowMsg and ProcessMessages to the installed UiServices. There is nowhere to write a diagnostic line. Callers such as TDM::OpenProject catch the exception, drop e.what(), and show a fixed message. I want two small helpers here that every caller can share. The first sends a log line through UiServices, so a GUI front end can override the virtual Log. Its default implementation writes to stderr, and LogLine also falls back to stderr when no g_ui is installed. That way logging works early in start-up and in tests with no UI. The second joins a message and its reason, with the reason on its own line.

WithReason has to return the text unchanged when the reason is empty. Write-failure paths may carry no error, and the dialog should not end in a blank line. A test should pin that down: an empty reason gives text exactly, a non-empty one gives text plus a newline plus the reason. LogLine needs to go to stderr both without a UiServices installed and through the default Log. This file needs cstdio. The header declarations and the callers in the data module and the main window change alongside it.